The end-to-end helpers for the installer builder always wait the default time for the builder's window to appear. Tests that start it on a large project, or that compile one, can run past that and fail while the builder is still working. Tests need to allow longer waits where a heavy load or compile calls for it. They also need one simple way to press Compile and deal with the message box it ends with.

Right now the Builder test fixture copies the program into the prepared folder, starts it, and calls WaitForWindow for "TFormCreating" with the builder caption. That call passes no timeout, so it probably falls back to the default patience. That is fine for an empty folder. A project big enough to slow the builder's start-up load will trip the wait, though, and the test fails even though nothing is actually wrong. I want to add an optional patience argument to the constructor that defaults to kPatience and is passed straight through to WaitForWindow. Existing tests then keep their current behaviour, and a test that loads a large project can ask for more time when it builds the fixture. I prefer this to raising the global default, which would make every real failure slow to show up.

Compiling has the same problem. Pressing ButCompile always ends in a message box, and every test that compiles would otherwise repeat the same steps: open the button, call WaitForMessageBox with some timeout, press the box, then sync the window. I am folding those steps into a Compile helper with its own optional patience. It returns the MessageBoxSeen so callers can still assert on the box's text. The helper presses the box before returning, so callers inspect the text afterwards and never need to dismiss it themselves. Tests should check that the default path still works and that a longer patience lets a slow load or compile finish.